When the desktop session ends through logout or shutdown, closing the main window is treated the same as the user clicking its close box. The program asks whether to leave, and unsaved spins are lost. A close by the system should go ahead without waiting on the user, and it should leave unsaved work where the next start can find it and offer it back. The program also needs a dependable point after each user event has fully finished, so that it can keep that recovery state current. This matters most when a timer tick arrives while a message box is waiting.

Today `close` in the dispatch code always passes `CloseMode::User` to the form's `onQueryUnload`. Esc and an `EventKind::Close` event both take that path, so a handler like `Main_F_QueryUnload` cannot tell a shutdown from the user's own close. Its check `mode == CloseMode::User` then never sees any other value. The fix is for `close` to take the mode as a parameter. Esc always passes `CloseMode::User`, because the user pressed it. A Close event passes its own `e.closeMode`. The event struct gets that field with `User` as the default, so the front ends that build Close events stay correct without changes. The front end can then mark closes as system closes once the session starts ending.

The second need is a hook that runs after every event. I could call it from `FrontEnd::send`, but `Dispatch` is described as the one way user events reach the handlers for every front end, so the hook belongs there. A handler can open a modal message box, and while it waits the play timer can fire and call `Dispatch` again. If the hook ran after that inner tick, it would record state from the middle of the outer event. So I keep a depth count in `app.eventsRunning`. `Dispatch` increments it, runs the body, and decrements it, and calls `app.afterEvent` only when the count is back to zero. To do that cleanly I move the current switch into an anonymous-namespace function `run`. `Dispatch` becomes a thin wrapper around it, and `RunHandler` moves below it unchanged.

Edge cases: `afterEvent` is null until start binds it, so the call has to be guarded. Early returns such as `NotShown` and `Ignored` still go through the wrapper and still trigger the hook, which seems fine. Tests should check three things. Esc reaches `onQueryUnload` with `User`. A Close event carrying `System` reaches it with `System`. `afterEvent` runs once per outermost event, and not for a nested dispatch made from inside a handler.